The Box and Vent tab gives vent lengths but says nothing about how fast air moves through each vent. It should also show the air speed per vent, warn when a vent is too fast, and give the smallest vent diameter that stays under the limit. That way the user can avoid a vent that chuffs. Any check on the window's state must also cover these new numbers.

This file has a routine that checks the main window's stored results and reports the first non-finite one by name. It walks a name/value table of the scalar results, then goes through each vent index checking VentLength and VentDia, then checks the response curves from 10 to 500. The window is gaining VentVd, MinVentDia and a seven-entry VentSpeed array. If the check does not know about them, a NaN or infinity there would pass unnoticed. So I add VentVd and MinVentDia to the named table, and I fold VentSpeed into the per-vent condition so a failure still reports the vent index.

VentSpeed has seven entries while the loop runs over VentLength, which has eight. For that reason the speed test is guarded with k < VentSpeed.size(). Indexing it directly would read past the end at index 7. The new code writes 0 whenever a result would be non-finite, so a test should drive the Box and Vent tab with no Vd, with bad Vd and with a typed diameter. It should then confirm that this check finds no non-finite vent value.